On the first campaign level (200001), easy difficulty currently starts the player alone, with no rival, while medium and above have one. Easy should also have an opponent, a rival that plays only at easy, so that every difficulty offers a contested game.

Right now the test expects PlayerCount() to be 1 at difficulty 0 and 2 otherwise. That matches the level as it stands: the single rival is added only from medium upward, so easy leaves the player with no opponent. The fix belongs in the level's setup, probably its script or data. There I add a second rival that exists only at easy, and keep the existing one gated to medium and up. Lowering the existing rival's threshold to easy would be the simpler route, but it would give easy the same opponent as the harder levels. An easy-only rival can be tuned separately.

The test then expects exactly two players at every difficulty. That catches both failures: easy still being empty, and both rivals appearing together at medium or hard. I also update the comment to describe the two rivals. The checks for money, target and the districts for sale such as LanternAvenue stay as they are.